A form that the user moves, hides and then shows again does not come back where the user left it. A centred form shown a second time under a real window manager should also end up centred in its frame. Windows should reappear exactly where they were.

Today FormBase only records where a form goes at its first placement. Every showing puts the window back at its placement rule, so the position the user dragged it to is lost. In hideEvent I can fix this. For Coordinates and Centred placements, I turn the placement into Coordinates at the current geometry().topLeft(), and I clear centreAtShowing_ and awaitingFrame_. A recentring then cannot fire on the next show. For centring with the frame, I stop relying on QWindow::frameMargins. I read the X11 frame extents instead, on Move or WindowActivate, because the manager announces the extents before either event. I stop including QWindow.

In the unit test I extend EveryShowingPutsTheWindowBackInItsPlace. After moving to 300,200, hiding and showing, pos() must still be 300,200. The end-to-end test opens Options twice under each window manager. Both times the frame has to sit centred, within a pixel of the screen's middle.